Turning a file time into a DOS stamp converts a count of seconds to a calendar date in two places: once for the cached local-time path and once for UTC. Each does its own floor division into days and its own small day cache. The Gregorian day helpers are private to this file, so other code and tests cannot use them. I want a single shared way to turn a count of seconds since 1970 into a DOS date and time. Both the local and UTC stamps should use it, and every stamp must come out exactly as it does today.

Right now the anonymous namespace holds DaysFromCivil and CivilFromDays. CachedLocalTime finds the cached UTC hour and its local-second offset, adds the seconds into the hour, and then breaks the total into days and seconds within the day. It corrects the remainder when it is negative, keeps the last calendar day in static variables, and fills a LocalTime field by field. StampFromTime passes that result, or a localtime_r result, or a fixed year 0 or 9999 fallback, to DosStamp. For UTC it repeats the same day split by hand, with a two-entry cache of days and an alternating slot.

So the same calendar arithmetic exists twice with slightly different caching, and neither copy can be reached outside this file. The cleaner split is for the local cache to stop at what it actually knows: a count of local seconds on a calendar without time zones. Turning such a count into a date is the same job whether the count is UTC or local time counted that way. So I am renaming the function to CachedLocalSeconds and having it return only hour_local[i] + into_hour. I am declaring DaysFromCivil, CivilFromDays and a DosStampOfSeconds next to DosStamp, and both stamps go through DosStampOfSeconds. One option would be to keep CachedLocalTime returning a LocalTime and share only the UTC half. That would leave the day split and its day cache duplicated inside this file, and it would not give tests a direct entry point. With the shared function, StampFromTime shrinks to three branches for local time plus one call for UTC.

The per-call day caches here go away. CivilFromDays is a handful of integer operations, and the hour cache, which avoids the expensive system conversion, stays exactly as it is. Whether the shared function needs a day cache of its own is something I can decide there once, instead of in two slightly different copies.

The edge cases all belong to the shared routine now. Seconds before 1970 need floor division, so that -1 becomes 23:59:59 on 1969-12-31 and not a negative time of day. That is what the current in_day < 0 correction does, and DosStampOfSeconds has to match it. CivilFromDays already handles negative eras, and DaysFromCivil shifts January and February into the previous year. The fallback branches keep their behaviour: when localtime_r fails, the stamp is year 0 or 9999 depending on the sign of t. Years DOS cannot represent still go through DosStamp. Its header comment speaks of stamps that "still compare in order", so I expect out-of-range years to be handled there. I want DosStampOfSeconds to reach the same result by going through DosStamp rather than packing bits itself. Leap seconds never reach the cached path, because LocalSeconds refuses them.

Beyond this file, the shared file that defines DosStamp needs definitions for the three new declarations, with the two day helpers moved there unchanged. The std::numeric_limits uses in this file disappear, so I need to check whether the include for limits is still needed here. CachedLocalTime lived in an anonymous namespace, so renaming it should only affect this file, but I will search for any other user anyway.

Tests should pin down a few things. DaysFromCivil and CivilFromDays should round-trip across 1970-01-01, 2000-02-29, 2100-02-28 and 2100-03-01, and across negative day counts. DosStampOfSeconds should give the same result as DosStamp applied to the hand-split LocalTime for 0, -1, 86399, 86400, large negative values and values past 2107. StampFromTime should fill utc_date and utc_time exactly as before for times on either side of the epoch, and its local stamp should agree with localtime_r on a fixed time zone.